The tests around the built-in loopback line promise more than it is meant to deliver. They claim it accepts every parity, data-bit and stop-bit combination, gives the modem-line wiring of a plug, and echoes the ';' key as byte 186 ("є") under Mark parity with 8 data bits and two stop bits. The loopback line should only be held to what it is for: starting with settings a pseudo-terminal refuses, and carrying keys back as a 7-bit frame would. The suites should check that, so they do not tie the project to a broader emulation it does not intend to keep.

The window test now loops over two cases. It picks a parity, clicks a data-bits and a stop-bits radio button, presses BeginButton, checks that no modal box appears and that EndButton is enabled, sends Key_Semicolon, and waits for the echo. Even with SevenButton and ZeroButton expects ':'. Mark with EightButton and TwoButton expects the whole byte 186, shown as Windows-1251 "є". Alongside it, the protocol suite has SerialLoopbackProtocolTest, which walks parities 0 to 4, byte sizes 7 and 8 and stop bits 0 and 2 over several bauds. The modem probe test expects the plugged loopback line to report CTS following RTS, and DSR and DCD following DTR. Together these treat the loopback line as a full emulation of a port with a plug. That is more than we want to promise.

I am narrowing the window test to one scenario. It chooses Even parity and SevenButton, starts, sees no box and an enabled EndButton, presses ';', and waits for ':' in the pane. That case is the one that shows the point of the loopback line: a pseudo-terminal keeps 8 data bits and no parity, yet the loopback still starts and strips the high bit. I leave the stop-bits choice out, because the assertion does not depend on it. Since there is only one case, the Case struct, the loop and the per-case EndButton click go away, and the name and comment describe only the 7-bit echo.

The protocol suite loses the loopback test, its `<iterator>` include and the loopback clause of its header comment. The modem probe test keeps only the pseudo-terminal and closed-line cases. For each, it checks the reason (ENOTTY or EBADF) and that both follower lists are empty. Its LoopbackLine include goes. Other uses of the plug wiring, AttachPlug or 8-bit loopback echoes elsewhere probably still need a look.